The file digest is computed as a file loads, so its cost matters on every load. Today the fastest path uses AVX2 and handles 32 bytes a step, even on processors that have 512-bit vectors. Summing a gigabyte already in cache takes about 15 ms on one core. On processors that support AVX-512, the digest should use the wider registers and roughly halve that time. It must still produce exactly the same sums as the AVX2, SSE2 and scalar paths, so stored digests keep matching. The build must also stay free of compiler warnings.

Right now sumWholeWords checks hasAvx2() at runtime and, if it is true, hands the work to sumAvx2. That function steps through the data eight 64-bit words at a time, and sumWords finishes the remainder. Each word is split into a low and a high 32-bit half. Each half gets its own key, built from lowKey and highKey of the word's position. The keys advance by LowStep and HighStep per word, the two keyed halves are multiplied together, and the products are summed. A 512-bit version can follow the same scheme at twice the width. I fill a 64-byte-aligned array of sixteen 32-bit keys, laid out as the low and high keys for words first through first+7, and load it as one register. Two unaligned 64-byte loads cover sixteen words per iteration. After each load the key advances by eight steps per lane, since each register holds eight words. _mm512_mul_epu32 multiplies the low lane of each 64-bit pair by the high lane, which I get with a 32-bit right shift. I keep two separate accumulators, even and odd, so the two multiply-adds do not depend on each other. At the end they are reduced with _mm512_reduce_add_epi64.

I am adding this as a separate target("avx512f") function rather than widening the compile flags, for the same reason sumAvx2 is built that way: the binary has to keep running on machines without the extension. Dispatch goes through a cached __builtin_cpu_supports("avx512f") check, and it is tried before AVX2. Plain AVX-512F is all this needs, because only 32-bit adds, 64-bit adds, shifts and mul_epu32 are used.

There are edge cases to cover. When words is less than sixteen the loop never runs, the reduction returns zero, and sumWords handles everything, with first offset by the i words already consumed. All sums wrap modulo 2^64, so regrouping the additions does not change the result. GCC 12 also warns inside immintrin.h about the undefined first operand of its 512-bit intrinsics. I wrap the include in a diagnostic push that ignores -Wuninitialized and -Wmaybe-uninitialized, for non-clang compilers only. The FileDigest class comment quotes timings, so it needs updating to mention AVX-512 and to state that every width gives the same sums.

A test should check that the digest matches the scalar sum for lengths of zero words, fewer than sixteen, exactly sixteen, and non-multiples of sixteen. It should also use a nonzero starting index, so that key seeding and the final offset are both exercised, and it should run on hardware that takes the AVX-512 path.